The syscall handler sources can't be built together in one translation unit. Generic argument-table names like the UI pause table clash with same-named tables in other handler files. Each file's tables need distinct names, with unchanged behaviour.

Today the UI handler file declares its subcommand 0 argument table as kPauseArgs inside an anonymous namespace. It maps "CFuncUI(0).ms" into OneInt::value and is wired into kUiTable through with_args. An anonymous namespace only keeps names private to a translation unit. If several handler files are combined into one unit, probably for a unity-style build, a generic name like this can clash with another file's table. The same goes for kResizeArgs, kMarkArgs, kWriteArgs, kReadArgs and the short alias A in the OneMes and save files, which get the same treatment.

I'm going with a file-specific prefix, kUiPauseArgs, rather than nested named namespaces. It is the smallest edit and matches the other files. The rename has to reach both the declaration and the kUiTable entry. kKeyArgs stays as it is, though it is worth checking that no other handler uses that name. A test should confirm everything still compiles and that UI subcommand 0 still reads its ms argument exactly as before.